The video preview panel cannot stand on its own. It waits for the main window to hand it its widgets and its player, and quietly does nothing until then. I want the panel to set up its own picture and video screen and keep the current time, total time and position bar in step with the playing video. Moving the bar should seek, but only once the video's length is known. A video that ends by itself should leave the screen, and the player's error should be shown when a video cannot be loaded.

Today PanneauVideo holds a nullable Video pointer set through Lier, and it reads its widgets from a c_ bundle filled in from outside. Afficher returns early if c_.Image or c_.Skin is missing, and Jouer does nothing without a player. That two-step wiring is the root problem: the panel can sit half-linked and fail silently. PanneauSon is moving to a constructor that takes the window, skin and player by reference and builds its own widgets, so I do the same here with a Video reference and no null checks. GestionMenu can then stop listing the panel's widgets. I create the EcranVideo before the window first shows so the window is ready for OpenGL. I keep it hidden, and a Montrer override shows it only while the panel is shown and the video is playing.

Two timers drive the display. Every 500 ms, SuivreTemps copies the times and sets dureeConnue_ when the total is no longer TempsNul. While the state is not Arrete, it also re-checks the screen's visibility, which is how a video that ended by itself leaves the screen. Every 10 ms, the position follows Pourcentage. The tricky edge is that valueChanged fires for timer updates too. So BarreDeplacee seeks only when the bar differs from the video's percentage (a -1 percentage counts as matching) and the duration is known. Tests should check that a timer move never seeks, that a move before the length is known is ignored, and that the screen is hidden when the panel is. They should also check that ErreurLecture raises the critical message.